Starring a photo currently matches names without regard to ASCII case. So on a case-sensitive filesystem, where "A.jpg" and "a.jpg" are different files, starring one marks both as starred, and unstarring one clears the other. Starred names should match the file name exactly: every distinct name gets its own entry, and unstarring a file that was never starred leaves the list alone. This matters so that starring reflects the actual files the user chose.

At present the starred-name helpers fold ASCII case when they compare. is_starred on "A.jpg" accepts "/p/a.JPG". When set_starred stars "IMG.JPG" it replaces the existing "img.jpg", so the list keeps one entry per folded name. Unstarring "Img.jpg" then removes that entry. Non-ASCII letters are not folded. On a case-sensitive filesystem these can be separate files, so folding mixes them up. I plan to drop the folding and compare the file name component byte for byte. That is simpler and more predictable than making the folding depend on the filesystem, and it also removes the ASCII-only inconsistency. A name that cannot be represented, like "\xff.jpg", still cannot be starred.

The test needs to check several things. An exact name matches and a name that differs only in case does not. Starring "IMG.JPG" next to "img.jpg" keeps both entries; judging by the expected order, the list is probably kept sorted. Unstarring "Img.jpg", which was never starred, changes nothing, and unstarring "img.jpg" removes only that entry. I also want to cover a stored name containing a backslash: only the last path component is compared, so "a\\b.jpg" must not match "/p/a/b.jpg" and must match "/p/a\\b.jpg". The non-ASCII folding case no longer means anything, so I replace it. Any callers that relied on case-insensitive matching, for example when loading existing star lists, still need a look.